The NCR and FiscNET book tests each carry their own copy of the same scenario. A receipt with two items gets a 50.00 subtotal discount, which must be spread so no rate goes below zero. A second receipt gets a 1.00 surcharge, which must land in the gross sale, the grand total and the rate. The two copies differ only in rate codes, totalizer names and payment form, so they can drift apart. I want one shared check that both printers run, with each test keeping only what is specific to it.

Right now the NCR test AjusteDoSubtotalRateadoEAcrescimoNaVendaBruta does the whole scenario inline. It reads the books, sells 1.00 on "01" and 100.00 on "02", subtotalizes with -50 and pays 51 with form "01". It expects 51 on 01T1800 and 5049 on 02T0700. Then it sells 10.00 with a +1 subtotal and expects 1100 more in VendaBrutaCent, GrandeTotalCent and 01T1800, plus VendaBruta() matching the books. The FiscNET test repeats this step by step with rate codes "0"/"1", totalizer 02T1200 and form "-2".

I'll move the scenario into a shared inline helper in the test support header. It takes the ECF, a callable returning the books, two rate/totalizer pairs and the payment form. It returns the books before and after the surcharge receipt. Returning the pair matters because FiscNET still checks AcrescimosCent and the Z-reduction data against those books, and NCR doesn't. Passing the books as a std::function keeps the helper independent of each environment's printer type. The header then needs <functional> and <utility>. I'm keeping EXPECT_ inside the helper rather than returning values for each test to assert, so both tests make exactly the same assertions. Writing the split (0.51 and 50.49) into the helper's comment records why those numbers are expected.

For NCR the call passes {"01","01T1800"}, {"02","02T0700"} and "01", and ignores the return value. The assertions must stay exactly as before, same sales, amounts and expected deltas, so nothing is lost in the move. Failures will now point at the helper's lines rather than the test's, which is acceptable here. The test comments shrink to a two-line summary.